When a window is destroyed, it hides itself while its widgets are being torn down. A watcher of the window's presence hears about that hide right away, from inside the destructor. A watcher that redraws on the hide then rebuilds widgets the window is in the middle of deleting. That can crash or touch dead objects. The presence news should reach watchers after the event that caused it, not from within it. A window being destroyed should tell no one anything. Each real change should still be reported once and in order.

Right now `reassess()` works out whether the window is in front. If that differs from `m_inFront`, it stores the new value and emits `inFrontChanged` at once, from inside the event filter's handling of the window's event. A window's destructor hides the window before its children are gone, so that hide goes straight through the filter to every connected slot. A slot that redraws then runs against a half-destroyed widget tree. I don't want to rely on each watcher guarding itself against this.

I plan to keep updating `m_inFront` synchronously, so `inFront()` is correct right away. The emission itself will be queued with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`. Because the queued call belongs to the presence object, the pending news dies when the presence object dies with its widget. The destructor's hide is then never delivered. Queued calls from one thread run in posting order, so the changes still arrive once each and in order. I'll note in the header that the signal comes on the next turn of the event loop and that `inFront()` already holds the new value by then.

The existing tests assumed the signal arrived synchronously. The first-show count has to become `QTRY_COMPARE`. The sequence test had an exact list of six values. With later delivery, the window system's own late hide and show of a hidden window can add an extra pair. So the test should wait until there are at least six changes and the last one is true, then check that the list starts false and strictly alternates. A new test should show a window with a watched child, wait for the single first notification, destroy the window, process events, and check that the count is still one.